When a batch resizes many photos row by row, each picture builds a new resampler from scratch. It rebuilds its kernel tables and takes fresh row memory every time, even when every photo comes from the same camera and has the same source and target sizes. On long runs this is wasted work and memory churn. The batch should carry its resampler from one picture to the next whenever the sides match. The output must stay exactly as a fresh resampler would give it, including after a picture that was abandoned partway through, such as a damaged file.

Today TResampleTarget owns a TStreamResampler by value. Each call to streamRows builds one from sw, sh, w and h, with a sink that forwards to the TOutputRows. The JPEG path, the streamInto fallback and resizePngByRows all go through it, so every picture in a batch pays for plan and table construction and for allocating and touching its kernel buffer and row windows. The fix is to let the engine keep one resampler across pictures. The new static Reuse takes a unique_ptr slot and the four sides. If the slot holds a resampler of identical sides, it calls Restart with the new sink. Otherwise it resets the slot first, so the old memory is freed before the new one is taken, then constructs a new resampler. TResampleTarget then holds a reference, and streamRows and streamInto take the slot. The engine gets a rowResampler_ member, and freeWorkingObjects resets it with the other working objects.

I could have added a simpler "reset" method that callers invoke themselves, but then every caller would need to compare sides and decide whether to rebuild. Keeping the decision inside Reuse keeps that logic in one place. Restart has to forget everything the last picture left. It resets received_, nextDst_ and windowBase_, installs the new sink, and moves window_ rows back into spare_ so their memory serves again. It also zero-fills upper_ and lower_, because a fresh resampler starts from blank rows. Without that, a picture following an abandoned one could blend stale pixels into its first output rows. That abandoned case matters most: a damaged file throws or stops mid-picture, so the kept object is left in a half-fed state.

Sides that differ only slightly, such as 300x201 against 300x200, must force a rebuild rather than a restart, because the plan depends on every side. The identity case, where source and target are the same size and the mode is not Kernel, also has to survive a restart.

The test should drive one slot through a sequence of pictures with random content. It should mix half-fed pictures with whole ones and change the sides along the way, including a one-row height change and an identity size. Each whole picture must match WholeRaster exactly. Finished must be true only when every row arrived. A small helper, ThroughSlot, feeds the first n rows through Reuse and leaves unsent output marked so mistakes show.